Inline images embedded as "data:" URLs in a mail body do not show in the preview, because resolving a mail's references only knows cid: ids and content locations, and every other reference resolves to nothing. Embedded data should display, since it comes from the mail itself. Oversized payloads should still resolve to nothing so a single message cannot make the preview decode huge amounts.

Today Resolve in MailResources looks up "cid:" URLs by normalized content id and anything else by its exact content location, so a "data:" URL simply misses both maps and returns empty. The bytes are inside the URL, so I can decode them directly. I'll add a static helper that checks the scheme case-insensitively, splits the fully-encoded path at the first comma, percent-decodes the payload, and base64-decodes it when the lowercased header ends in ";base64". Resolve calls it before the cid branch. Keeping it static lets the document class use it without a resources instance.

For the size cap I reject before decoding when the encoded text after the comma exceeds kMaxDataUrlBytes/3*4+4. Base64 needs four characters per three bytes, but a percent escape takes three per byte, so that bound can drop a percent-encoded payload that decodes within the cap. I also check the decoded size afterwards. A URL with no comma yields empty. The header comment also needs updating. Tests should cover base64 and percent forms, uppercase "DATA:", no comma, and payloads over the cap.